The server shares one descriptor budget with outbound connections, but the budget cannot tell which kind of use holds each descriptor. Operators need to see how much of the budget accepted inbound connections hold, separately from other users, to diagnose refusals when the budget runs dry.

Today `Server::State::adopt` takes one descriptor with `descriptors->tryTake(1)` for each accepted socket. `connectionEnded` returns it with `give(1)` when the connection is erased from `conns`. The budget only sees anonymous counts. When `tryTake` fails, the comment blames outbound connections, but nothing can confirm which user holds what. The budget type is probably being extended to take a `DescriptorBudget::Use` tag on both take and give, so it can keep per-use tallies. The server then has to pass `Use::Connection` at both call sites. Leaving one untagged would probably skew the tally or not build.

The tag must match on take and release. Otherwise the per-use count for connections drifts. The give only happens when `erase` returns nonzero, and that guard stays, so an unknown connection is never credited back. Other callers of `tryTake` and `give` elsewhere probably need their own tags and still need a look. A test should accept connections, close them, and check that the connection tally goes up and returns to zero. It should also check that a refused `tryTake` leaves that tally unchanged.